Two of our B-tree read-ahead tests each build an SQLite file with a TEXT table and an index on its key column, filled in one transaction. They do this with the same open/create/prepare/bind/step/commit code written out twice. The setup should live in one shared place so that the fixtures stay consistent and new tests can build such a file without copying it again.

Right now the TextIndex fixture constructor and the ScatteredIndex fixture constructor both open a database at a path inside the temporary dir. Both run "CREATE TABLE t (key TEXT); CREATE INDEX t_key ON t(key); BEGIN", prepare an INSERT, bind, step and reset for every key, then finalize and COMMIT. They differ only in where the keys come from. TextIndex already collects its keys into a vector (the texts, plus 3000 copies of repeated, shuffled with seed 3). ScatteredIndex makes 60000 keys on the fly from a mt19937 seeded with 7.

I'll add a helper, openTextIndexFile(path, keys), in a small TextIndexFile.h that both tests include. It returns the open sqlite3 handle, because each fixture goes on to query it: TextIndex reads rootpage from sqlite_schema, and ScatteredIndex walks dbstat. Taking a vector of keys rather than a generator keeps the helper simple. For that, ScatteredIndex has to build its vector first. It must keep calling random() twice per key in the same order so the key sequence stays the same. The helper should keep the EXPECT_EQ on sqlite3_open, since that check is what reports a failed open today. It should also keep the table and index names t and t_key, because both fixtures query the index by the name t_key. The existing tests pinning the root page and the dbstat page walk should pass without changes. Whether other tests repeat this setup still needs a look.